The run, exceptions and export commands each carry their own copy of the same course: set up console feedback, prepare the run from the shared options, build and configure the statistics run, run it over the sheets, and bail out with the right exit code if preparation or the run fails. Only what each command prints afterwards differs. Three copies of that course can drift apart unnoticed, for example in exit codes or in how options are applied. I want that course in one place, with each command keeping only its own reporting. Output and exit codes must stay exactly as they are.

Today the export command's body does everything inline once its own options are checked. It creates a ConsoleFeedback and calls prepareRun, returning ExitUsage if there is no setup. It then constructs a StatisticsRun from the setup's settings, data folder and named persons, calls applyRunOptions, and runs it over the positional arguments, handing off to runNotCompleted if the run does not finish. Only after all that comes the export's own work: it reads the department list, checks the requested names, builds an ExportRun and prints the written paths. The run and exceptions commands open with the same lines, word for word, before their own printing.

The duplication is plain copying. Nothing about the shared part depends on the command except its name, which goes to prepareRun and runNotCompleted. Anything changed in how a run is prepared or applied would have to be made three times, and one copy could easily be missed.

I'll add runAndReport next to prepareRun and applyRunOptions. It takes the parser, the command name and a reporter callable that receives the completed StatisticsRun, the RunSetup and the ConsoleFeedback, and returns the exit code. I considered a helper that just returns the prepared run, but StatisticsRun is built over the feedback and the setup, so those have to outlive it. Keeping all three on the helper's stack and passing them into a callback avoids that lifetime problem. A shared base class with a virtual report hook could also work, since the commands are already classes overriding a protected method, but a plain std::function is lighter and keeps the command classes as they are. The header needs <functional> and a forward declaration of ConsoleFeedback, and a RunReporter alias keeps the signature readable.

For export, the reporting part is long enough that I'll move it into a free function, exportRun, in the anonymous namespace. It takes the run, setup and feedback plus the destination and the wanted department string, and the command's lambda just forwards to it. The body keeps its logic as it is: "all" selects every department in the list, otherwise the names are split on commas with empty parts skipped; unknown names print the existing message and return ExitUsage before anything is written; the chooser keeps list order; a failed export gives ExitFailure; and rows left uncounted still turn an otherwise good export into ExitFailure. Only the member access changes, from setup-> to setup. The run and exceptions commands get the same treatment with inline lambdas, and their return values stay as they are.

Edge cases are the exit paths. A failed prepareRun must still give ExitUsage, and a run that does not complete must still go through runNotCompleted with the command's own name, so the name has to be passed through rather than hard-coded. The reporter's return value is passed straight back, so the per-command exit codes are unchanged. The captured destination and wanted are locals that outlive the call, so capturing by reference is fine.

Tests should pin the behaviour rather than the structure. An export naming an unknown department should exit with the usage code and write nothing. An export of "all" should print the workbook and statistics paths, plus the calendar workbook path when there is one. Missing or bad run options should still give the usage code for all three commands. A sheet that leaves rows uncounted should still fail run and export, while exceptions still succeeds.